The logging macro header that defines the PLN_SITE_*, PLN_LOG_* and PLN_RAW_* families has one-line definitions that run well past the project's line-length limit. That makes the file hard to read and diff. It also keeps the codebase from passing a uniform formatting check, and other sources and the shared log-site header are being brought into line at the same time. The wanted outcome is that every definition in this header fits the column limit and matches the project's formatting style. The macros must expand exactly as before, and no call site may need to change.

The header defines twelve convenience macros in three families. Four PLN_SITE_* macros forward to PLN_SITE_AT with a writer name (writeError, writeWarning, writeMessage, writeDebug) and a code. The code is PLN_LOG_CODE_ERROR for the error variant and PLN_LOG_CODE_OTHER for the rest. Four PLN_LOG_* macros do the same through PLN_LOG_AT. Four PLN_RAW_* macros call ::Log::write* directly with PLN_LOG_MODULE_ID. All twelve pass the format and then the variadic arguments through `__VA_OPT__(, ) __VA_ARGS__`. Each is written on one line, and the PLN_RAW_* ones in particular run far beyond the width used elsewhere.

The need is purely about layout. Other sources that use these macros are being rewrapped to a common limit, and the shared header's QUILLET_SITE_AT definition is getting its continuation backslashes realigned. Judging from the widths the reformatted code settles at, the limit is probably 100 columns. This header is the one place where the over-long lines are macro definitions rather than calls. Left alone, it would keep failing whatever formatting check enforces that limit.

I will break each definition once, right after the parameter list, with a trailing backslash. The body goes on the next line, indented two spaces. That is the shape the formatter produces for a macro too long for one line, so reformatting later will not fight it. A single break per macro keeps every body readable as one expression. The longest bodies, the PLN_RAW_WARNING call to ::Log::writeWarning and the equally long PLN_RAW_MESSAGE call to ::Log::writeMessage, still fit on their continuation lines. I considered aligning the backslashes into a column, as QUILLET_SITE_AT does. With only two lines per macro and no do/while block, though, alignment adds padding without helping the reader, and the formatter does not demand it for a one-break macro. I also considered shortening the bodies by introducing a helper macro per family. That changes structure, and this task is only about layout.

The main hazard with backslash continuations is a stray space after the backslash. That breaks the line splice, leaving the macro with an empty body and the body as a stray statement. I need to make sure each backslash is the last character on its line. Line splicing happens before tokenization, so the expansion is token-for-token identical to today's. That includes the `__VA_OPT__(, )` handling for calls with no arguments beyond the format, which some call sites rely on, for example PLN_LOG_ERROR with a bare string. PLN_LOG_AT keeps its existing two-line form untouched.

Nothing else has to change in this file. The call sites in the other sources are being rewrapped separately, and they keep using the same macro names and argument order. The QUILLET_SITE_AT realignment in the shared header is cosmetic in the same way, and its body tokens stay as they are.

For verification, the code should build cleanly with no new warnings. Preprocessing a translation unit that uses each family, both with and without variadic arguments, should yield the same expansion as before. A simple check is to compare preprocessor output for a file that calls PLN_SITE_ERROR with no extra arguments and PLN_RAW_ERROR with several. The formatting check over this header should also report no differences.